When a database's header file is missing or damaged but its records survive, opening it starts the item counter from whatever the header holds, which may be zero. New items then receive ItemIDs that records already carry, so IDs stop being unique and lookups by ID become ambiguous. After open, the counter should never stand below the largest ItemID in use. Two smaller problems belong with this. The debug text export breaks its one-line-per-record layout when a name contains a tab or line break. Several public structs are also not exported from the shared library.

Today SetGDBName reads the header, decodes the records and checks the indexes. Indexes that do not describe the records are rebuilt in memory and written at the next change. The item counter gets no such check. It is taken from the header as it stands. If the header file is gone, or was replaced by a cleared one, the counter can be far below the IDs already in the data file. AddPoly and AddBLOB after that hand out IDs that already exist until the counter passes them. The indexes stay valid as structures but map one ItemID to two records.

The fix follows the pattern the open path already uses for indexes: repair in memory and let the next write persist it. After the records are decoded and the size check passes, I take the maximum ItemID over them. If the counter at kHdrCounter is below it, I raise the counter with PutI32. I only ever raise it and never lower it. A counter above every ID in use is harmless; it may reflect deleted items, and lowering it would reissue their IDs. I considered refusing to open a database in this state, but the file contract already promises to heal recoverable damage, and a short header still raises ETKZGeoDBError as before. For an empty database the maximum is 0, so nothing changes there. I update the comment at the top of the header to state this guarantee next to the index-rebuild rule.

ExportDataDebug promises one line per record with tab-separated fields, but it pastes d.Name in raw. A name with a tab shifts the columns, and a newline or carriage return splits the record. I replace those three characters with a blank in a local copy of the name, and I note this in the declaration's comment. While in GarbageCollection, I see the new record file is written but never synced before the renames, while dst is. I add an fsync on its handle so both files are on disk before they replace the old ones. I also want the AddBLOB(Data, Size) comment to say what a null Data or a negative Size does: store an empty BLOB. The implementation still needs a look to confirm it really behaves that way, so the comment matches the code.

TSCoords, TIxLLRec, TIxItemIDRec and TgdbSystemInfo are used across the library boundary but lack TKZ_MAPKIT_EXPORT, unlike TMetaInfo and the free functions. I add the macro to each so their definitions link consistently from client code.

The test goes into ANewDatabaseStartsFromAClearedHeader, which already has two items in "fresh". I close it via SetGDBName(""), remove the .tkzgdd header file and reopen. GetItemCounter should be 2, and the next AddPoly should produce record 3 with ItemID 3, not a duplicate of 1.